The update banner's "Details and download" button looks cramped: the style keeps its label tight at this size. The banner can also appear briefly before it has laid out its new texts. The button needs padding around its label, and the banner should be drawn only once it holds its final text.

Right now `render()` works out `shown` and calls `setVisible(shown)` before it sets any text. When the banner goes from hidden to visible, it becomes visible while `text_`, `details_` and `later_` still hold their old strings or none, so it is laid out against stale content. I will split this into two cases. With no `availableRelease()` or no `noticeVisible()`, I hide and return early. Otherwise I fill in every text and call `show()` last, so the first layout already has the final labels. For `details_` I set a minimum size: the label's `horizontalAdvance` plus 28, and 26 high. The shared `setLabel` helper elsewhere gets the same padding for plain `QPushButton`s and skips `ProminentButton`s. I still need to check whether `later_` needs this too.

A larger minimum width on a child that is never visible can push the existing overflow check in the panel test past the panel's edge, even though nothing visible overflows. So that test should count a child's width only when the child is visible. It should still catch visible children that run past the panel's right edge, and it should still check that Escape closes the panel.